In the general parameters window, when OK fails a data check, the error box names the problem, but the offending field can sit below the visible part of the scrolled panels or inside a collapsed panel. The user then has to hunt for it. After the error, the field should be brought into view, with its panel opened, and it should take the focus. Tabbing or jumping into a field that is out of sight should also scroll to it. Each time the window is shown, it should start at the top rather than where it was last left.

Today Btn_OKClick runs Controllo_Dati. On a failure it shows the error text and returns, and nothing else happens. The failure carries a control name, which is currently ignored. The panels live in the scroll area CPG. Nothing scrolls it, so whatever offset the user left stays, including across a later loadDocument. Focus moving by Tab or the dot key's jump can also land on a field outside the viewport.

For the failure path I'm adding a helper, showFailingField, and declaring it in the header. It looks the field up with control(name) and returns if the field is missing. It then walks up the parents to the nearest CategoryPanel and expands it if it is closed. Expanding only updates the layout later, so I activate the scroll widget's layout before calling ensureWidgetVisible. Otherwise the scroll position would be computed from stale heights. Focus is set only if the field is enabled, because a disabled field can't take it.

For the general case I'm not patching every focus path. Instead I connect to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget is a descendant of CPG's widget. That covers Tab, the jump and the failed check uniformly. In loadDocument I reset the vertical scroll bar to 0 after the values and layout are in place.

The test should use a field that starts below the viewport, such as E_NTP_Poll_Time. It presses OK and checks four things: that exactly one error box is shown, the expected error text, that the field's rect now lies inside the viewport, and that the field is the focus widget. It should then scroll to the maximum, reload, show the window again, and expect the scroll value to be 0.